Code that waits on the dispatcher can currently only wait-and-run on the concrete queue dispatcher. Callers holding the generic dispatcher need to block until a post probably arrives without running it, so they can decide what to do next. Each dispatcher should support this, with a sensible fallback.

Today QueueDispatcher::WaitAndProcess locks state_->mutex, waits on state_->posted for up to timeout_ms until the queue is non-empty, releases the lock and then calls ProcessMessages. That wait is buried inside a method that exists only on the concrete class. So anything holding a plain Dispatcher cannot wait for a post without also running it. I am splitting the wait out as a virtual WaitForMessages on Dispatcher. WaitAndProcess then just calls it and keeps its behaviour. The base default cannot wake on posts, so it sleeps briefly. I clamp the timeout to the range 0 to 5 ms so that a polling caller returns quickly and rechecks.

QueueDispatcher overrides the wait with the real condition-variable wait. I floor the timeout at 0 so that a negative value never reaches wait_for. Because the wait takes a predicate, it returns at once if the queue is already non-empty, and it survives spurious wakeups. The header also gains IsTerminating, which is false by default. The callers that pump messages probably still need a look to use both methods. Tests should check that a post from another thread wakes the wait early and that nothing runs during it. They should also check that a negative timeout returns promptly, that the base default returns within a few milliseconds, and that WaitAndProcess still runs pending work.